On the filter form, the condition pages can only be changed with the mouse. When I'm typing in a value box, Ctrl+PageDown and Ctrl+PageUp do nothing, though they turn pages in ordinary tabbed dialogs. They should move to the next or previous condition page from anywhere in the form, wrapping from the last page to the first and back.

The condition pages are a bare QTabBar, tspChipIn, built in fFilter::MakeChipPanel over a separate framed body. It is not a QTabWidget, so it gets none of the Ctrl+Tab handling a tab widget has; Qt gives neither class a Ctrl+PageDown/PageUp binding. Whatever key handling the bar has only works while the bar itself holds focus, and it almost never does: the user is in a TxtFilter box. FDataSet's Tab1 has the same problem. I would rather not rebuild either form around QTabWidget. Instead I'll put a small shared helper in platform/ui that binds the two keys on the host window and steps the bar's current index, wrapping at both ends. Then each form needs one call after it creates its bar.

The keys have to fire when any child has focus, and the window must be active for a window-level binding to trigger, so the test activates the window and waits for it. Turning a page may move focus, so the later presses go to QApplication::focusWidget(). SelectedTab is 1-based. One press forward should give first % count + 1, and two presses back should give (first + count - 2) % count + 1, which covers the wrap at either end.